Ravlon has no window that shows per-band results of a measurement. Users want a band results view that appears next to the existing six windows. It should work from the shared measurement model like they do, so a finished or opened recording shows up there too.

The header declares RavlonWindows, which owns the model and the six forms in start-up order: main window, decay, response, reverberation time, warning, radius. Each form is a forward-declared class held in a unique_ptr. The windows never reach each other; they share the model, and the show actions and warning are connected in the implementation. A new band results view should follow the same pattern. It needs a forward declaration of TBandsView and a unique_ptr member, Bands, placed after Form6. The header comment also has to say the view comes after the six forms. I keep it out of the numbered form list because it is a view, not a TForm.

The implementation still needs work. The constructor has to create Bands after the other windows and wire its show action. The out-of-line destructor already exists, so the complete type is only needed in the .cpp. The main window now fills model_.Recording() with file, name and bandwidth, and it calls Changed(ChangeStore) when a run finishes or a recording is opened, so the view can read the whole recording. A screenshot test should open a fixed 10-cycle cut and save bands.png through windows->Bands, so the picture comes out the same at every run.